When the library starts without a bench description and the machine has no DRM connector with a DDC adapter (a virtual machine, a machine with only a built-in panel, or Windows), it quietly starts the built-in simulated bench. Those simulated displays accept whatever is written to them, so a program can report success without ever reaching real hardware. Without an explicit request, no simulated displays should start: the library should come up with no outputs and log how to ask for the built-in bench. Callers also need a way, through `GetLibraryInfo`, to learn where the outputs come from and how many are simulated.

Today `vBenchLoadIfNeeded` first tries the machine's displays when nothing is named. If `bUseMachineDisplays` returns 0 because `u32RealAddConnectors` found no connector, control falls through to the `!bNamed || !bUseDescription(cPath)` test, which calls `vBenchUseDefault`. The result is a note of "built-in bench of 4 outputs" on a machine that never asked for it. The fallback exists only because a failed machine probe shares that branch with the explicit `builtin` request. So the cause is structural: the unnamed path needs to end on its own, whatever the probe finds.

I'm turning `bUseMachineDisplays` into `vUseMachineDisplays`, which returns nothing, and having the unnamed branch always return after calling it. When there are no connectors, it calls `vBenchClear` so no outputs remain. It keeps the existing note and adds a second one naming `gc_BuiltinName` as the way to ask for the simulated bench. The built-in bench is then reached only when `bBuiltin` is set or a named description cannot be read, so the condition becomes `bBuiltin || !bUseDescription(cPath)`. Keeping the bool return and simply not falling back would also work. But the void form makes it plain that the unnamed path never goes on to simulation.

To make this visible to callers, each load path except the one that finds connectors records a source in `gst_Bench.u32Source`, using constants from DDCHelper.h, which this file now includes. A readable description records `DDC_SOURCE_DESCRIPTION`, and the built-in bench records `DDC_SOURCE_BUILTIN`. That includes a named description that fails to read, which the header documents as such. With no connectors, I split on whether there is a sysfs root at all. Where there is one, the machine simply has no display bus (`DDC_SOURCE_NO_DISPLAY_BUS`). Where there is none, as on Windows, the library has no path to a bus (`DDC_SOURCE_NO_BUS_PATH`). The same `bHasSys` test already decides whether the log shows the root or "(no sysfs)". When connectors are found I don't set a source here. It probably stays at `DDC_SOURCE_MACHINE` (0) after the bench is cleared, but that still needs a check. A test hook that sets the source, and the `GetLibraryInfo` entry point with its count of simulated outputs, sit elsewhere.

The tests need to pin down several cases. With no connectors and nothing asked, there should be zero handles, both notes in order, the no-display-bus source and a simulated count of 0. The built-in panel that is left out should also give zero handles. With `DDCHELPER_BENCH=builtin`, there should be four outputs, the built-in source and four simulated. A mixed description should report the description source and count only its one simulated display. The program-folder test should see the no-bus-path source without sysfs, and persist state in the named folder only once `builtin` is asked for.